The request soak benchmark only exercises fresh connections. Each request runs on one courier object, and after the warm-up the benchmark checks that open descriptors and resident memory do not grow. Kept-alive connections, where requests reuse pooled sockets, are a likely place for leaks, and nothing exercises that path today. I want the same benchmark to be able to run with keep-alive on, chosen by a command-line option.

Right now main takes URL, PORT and an optional request count (default 10000). It creates a Netcourier and runs kWarmUp calls to getHTTP. Then it records OpenDescriptors and ResidentKiB and runs the remaining requests. The courier's keep-alive setting is never touched, so the run only covers whatever its default is. The cheapest fix is an optional leading --keep-alive flag. If argv[1] matches it, I shift argc and argv by one, and the positional parsing (url, port, requests) stays as it is. Then I call courier->KeepAlive(keepAlive) before the warm-up. Calling it with false when the flag is absent makes the plain mode explicit instead of relying on the default. A full option parser would be too much for a single switch.

Some edge cases need care. The flag only counts in first position, and argc must be checked before reading argv[1]. After the shift, the argc < 3 check still has to reject a bare --keep-alive with no URL. The usage string must mention the flag. A run with the flag should show that descriptors stay flat, which means the pool reuses sockets and does not open new ones. It should also show memory growth under 1 MiB.